MainWindow's members for the file-system seam and the unsaved-work tracker are named Files and Unsaved. That breaks the trailing-underscore style that newer members like closePending_, twips_ and loaded_ follow. Rename them to match, with no change in behaviour, so the class reads consistently.

Today the header declares Files, a shared_ptr to const FileSystemOps, and Unsaved, an UnsavedWork. They sit right beside closePending_, twips_ and loaded_, which use the trailing-underscore convention. I'm renaming them to fileSystem_ and unsaved_. The word Files is ambiguous and reads like a collection. I'm leaving Dia alone for now to keep the scope narrow. The unsavedWork() accessor keeps its name and only returns the renamed member, so callers of it don't move.

Every use has to follow: markGraphEdited, useFileSystem, askBeforeLosingWork, GrSave_Click, adoptDumpPath, FileC_Click, ShellFileOperation, RedrawGraph, MakeBuffer_Click and the textChanged lambda in wireEvents. The constructor currently builds the no-op-deleter real file system inline. I'd rather it call useFileSystem(nullptr) so the default lives in one place, with a static shared_ptr for the real one. The compiler will catch any missed reference. Existing tests that inject a fake file system through useFileSystem should pass unchanged. They should still check that passing nullptr falls back to the real one.